Aborting an automatic update job is not dependable. An Abort pressed during a refresh pass, while a display is being connected, or at the firmware decision may not stop the job, and the next display can still be worked. The job also reports a 510 connection failure for a display that is only restarting after the previous one was reset.

Wanted: an Abort at any point ends the job with 601, installs and resets nothing more, and leaves the next display alone. The job should also reject addresses outside 1 to 240 and work a repeated entry only once. It should name a truncated record (603, critical) and, for a list that cannot be found, both the path given and the path looked at, in the report as well. The job line should appear in the view where the log has it.

Today the job treats itself as aborted only when `m_core.IsCancelled()` holds and the run is attended or interrupted. It calls `ClearCancel()` at the start, and `bAborted` is built from the same flags. That works for an Abort during a transfer. An Abort during an earlier step, such as a refresh pass, a connection or the version decision, is probably lost because some later step clears or uses up the cancel flag; I still need to confirm where. The job then carries on to the next display as if nothing happened.

Hunting down every place that clears the flag would be fragile. Those clears probably serve the single, interactive install. So I will record `m_core.CancelCount()` at the start and call the job aborted when the count has changed or the core is interrupted. The port loop, the 601 decision and `bAborted` all go through one `Aborted()` check, so they cannot disagree. Nothing that clears the flag later can hide an Abort that has already been counted.

The existing mixed-store test expects {510, 100} in Pharmacy's task, because Lobby's check ends with a reset and Pharmacy's refresh finds Lobby still restarting. That expectation records a bug. A restart is not a connection failure. The job should wait for a display it reset before starting the next display's refresh, and it says so with "Waiting for display … to restart before the next display". The last display needs no such wait. To pin this down, a test sets a first display's `rebootMs` longer than the restart wait and expects task code 0 for both displays.

The display list needs tightening too. Address 0 would reach every controller on the line and 241 is out of range, so neither is spoken to, not even by the refresh passes. Each is reported with 300 and an explaining line. A display listed twice on the same port and address is worked once, and a line names both entries. A list cut inside its last record gets a line naming the record and its line number, and a critical 603; the whole records before it are still worked. For a missing list, the constructor keeps the path, and a separate setter carries the name as given and the path looked at. The unattended app passes both from its command line. The report records the given name and the fault alongside the resolved path, and the JSON form probably needs both fields.

The job line was printed to the terminal by the unattended app after the run, but never in the attended view. I will have the job add it as a shown line right after `EndJob()`, so it comes just before "Automatic updates are complete" in both modes, and drop the app's own print so it is not doubled. The mixed test then checks that the second-to-last line equals the log's job line.

For abort tests, the fixture's view becomes one that calls `core->Cancel()` once, either when a message line or progress text starts with a chosen prefix or when transfer progress passes zero. `pressed` is atomic because the press may come from the job's worker. A table of points runs with a fresh simulator each time. Each point checks result 9, the 601 line, that Hall is never updated, whether FX40211.EXE reached Door, and Door's reboot count, which is 1 only for the install's own restart before verification. It also checks that Hall never reboots and that `bAborted` is set.